The DR2D reader ignores IFF LIST containers that carry shared properties. When a LIST holds a PROP with the header and attributes, the drawing FORMs inside it lose them. Nested FORMs should inherit the shared header and attributes, so that valid IFF files holding several drawings read correctly.

The existing tests cover reading a bare DR2D FORM and skipping foreign forms and chunks. IFF also lets a LIST wrap several FORMs and put common chunks in a PROP of the same type, and those chunks act as defaults for every FORM in the LIST. The reader probably does not handle this today. It either rejects the LIST or reads the inner FORM with no DRHD and no ATTR, so bounds and attributes come out as defaults. The fix is to walk into LIST, collect the DR2D PROP's DRHD and ATTR, and seed each inner DR2D FORM's parse state with them. A FORM's own chunks should still override the PROP values. A PROP for some other form type should be ignored, the same way foreign forms already are.

The test builds a LIST with a PROP that holds drhd(0, 0, 8, 4) and an attr with fill_value 9. The LIST also holds a FORM with one layer and a rect but no header and no attr of its own. It checks that the status is Ok, that right equals 8 * 1024 (the header's right edge scaled by 1024), and that the rect's attributes.fill_value is 9. Together these confirm that both the header and the attributes are inherited.